Several device source files and a graphics start-up test file are out of step with the project's formatter settings. Some signatures and calls wrap well short of the column limit, while some `if (Logging()) LogFrameCall(...)` statements keep the call on the `if` line and spill awkwardly onto the next. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any later format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its layout does not match what the formatter emits. `IsBackBufferFormat` is spread over three lines although its body fits on one. The `Device::Create` signature and the back-buffer size check in it break early. The `new Texture(...)` call for the back buffer is split at a point the formatter would not pick. In `Present` and `Clear`, the `if (Logging())` guard and the start of `LogFrameCall` share a line, and the argument list then continues under an odd indent. The other device files and the start-up test show the same pattern: signatures wrapped early, logging `if`s laid out the same way, an extra blank line between tests, and a long `EXPECT_EQ` string.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current formatter configuration was applied. I don't want to adjust each spot by eye. The most reliable fix is to run the project's formatter over the affected files and accept its output as it stands. Then the result is exactly what the tool would produce on the next run, and a later format pass finds nothing to change. Fixing only the lines that look odd would leave other drift in place and would likely be undone the next time someone runs the tool.

The changes have to be layout only. The one that needs a careful look is the logging guard. Moving `LogFrameCall(...)` onto its own indented line under `if (Logging())` keeps it as the single statement governed by that `if`, because there are no braces before or after and the call ends in one semicolon. So logging still happens only when `Logging()` is true. Joining the condition in `Device::Create` onto one line keeps the same short-circuit order: `!params.Windowed`, then `!window`, then `Win32_GetClientSize`, then the width and height checks. The `D3DERR_INVALIDCALL` return stays as the body of that `if`. The `Texture` constructor keeps the same arguments in the same order, with the break moved to after the `=`.

In the test file, splitting the expected `CreateTexture(...)` string across lines inside `EXPECT_EQ` only moves the literal onto a continuation line, and its text is unchanged. The realigned `set[]` initialiser in `Note` and the rewrapped vector in the `ReleaseShared` test keep the same elements in the same order. Removing the doubled blank line between tests has no effect on the code.

Because this is a formatting pass, every file the formatter touches should be included together: this device file, the draw-call file, the resource-creation file and the start-up test, so the tree is consistent after one change. I'll still need to check whether other files in the tree drift in the same way and run the formatter over them too, rather than assume these four are the only ones.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and the existing tests still pass without edits to their assertions. The recorded-call tests are a useful guard here: they compare exact call strings such as the `CreateTexture(...)` and `CreateDepthStencilSurface(...)` lines, so any accidental change to argument order or to a literal would show up there. Running the formatter a second time and getting no changes confirms the files are stable.